F1 does not reliably open help for the window the user is in. It should open that window's own topic, fall back to what the window's Help button shows, and then to the owner's help. An open help window should also stay usable when a modal dialog appears. Separately, choosing a font such as "Arial" through the standard dialog should not silently rename it to the desktop's metric substitute ("Liberation Sans") when the user keeps the same family.

The utility header offers only ShowHelpTopic and ShowHelpContents, so every window would need its own F1 handling. I'd rather have one application-wide event filter that catches an unmodified F1, ignoring the keypad modifier, and walks from the pressed window up through its parents. At each step it uses a stored topic, which I keep in a dynamic property so no window class has to change. Failing that, it clicks a visible, enabled button whose objectName is "HelpButton" compared case-insensitively, because some dialogs spell it "Helpbutton". If nothing matches it ends at the contents. The same filter watches Show events of modal windows and asks an already visible help viewer to stay usable beside them. The main screen then registers its topic with SetHelpTopic.

For fonts, QFontDialog reports the resolved family. So ChooseFont should preselect what the name resolves to and, if the user keeps that family, hand back the design's original name. It returns std::optional so a cancel is distinct. Tests should cover F1 routing, the Help button fallback, and that Arial survives an unchanged pick.